The annealing tests feed the run inputs that the reworked input checks are about to refuse. The tie test sets SCALING to 0 to flatten every fitted curve. The two-distance recovery test writes a data file whose fourth column is 0 on every line, even though each line has a real measured ratio. Both tests should keep checking exactly what they check today, using only valid inputs: every trial still ties at chi2 = 496.5, and the fit still recovers the known distribution. Otherwise they fail on input refusal, not on annealing behaviour.

Parameter checking is moving to a key table where each key carries its own rule and bounds, applied whenever the run uses the key. SCALING probably gets an open lower bound at zero, so the value 0 that TiesAreAcceptedAndReplaceTheBest depends on is no longer accepted. The test only needs every fitted curve to be exactly 1, so that all trials tie. A scaling of 1e-300 should do that, because the exponent's argument underflows to nothing at double precision. The expected chi2 of 496.5 and the expected trace line for the best replaced at temperature 1 ("3/1 B 1.00e+00 ...") then stay valid. I prefer this to loosening the rule for one test. I still need to confirm that 1e-300 passes the bound and gives exactly 1 rather than 1 minus an ulp. If it doesn't, the tie and the trace line break.

In FitRecoversAKnownTwoDistanceDistribution, each data line is time, S0 = 1000, S = 1000·ratio, a fourth column, and stdev 0.01. The fourth column is currently hard-coded to 0. If the data reader now checks that column against S/S0, or refuses an impossible value, every line would fail. The clean fix is to compute the noisy ratio once and write it both into S and as the ratio column, so the line agrees with itself. The noise sequence and the count of 13 rows stay the same, so the fit target is unchanged.

A test should pin down that nothing changes except validity: the same tie trace and the same recovered distances. I also need to check the data reader's exact rule for that column, since std::to_string rounds to six decimals, and that could matter if it compares S/S0 tightly.